Some menu commands and toolbar buttons can only work in certain states, for example when a project is loaded. Today the main window can't express that: a command is enabled as soon as its handler is connected, whatever else is true. A command can also still run while a file is opening or an inversion is running, if it is reached some other way than a disabled menu item. Owners of commands need to be able to switch them off while their condition fails, and during long work no command should change the project. The survey, MT plot and information commands also still need to be wired into the main window.

Right now updateCommandStates works out each action's and button's enabled state from isConnected, the save flag, the model-command flag and busy_. Nothing lets the code that owns a command add its own condition, such as "needs a loaded project". I'll keep a QHash<QString, bool> allowed_ and expose setCommandAllowed, which stores the flag and recalculates the states at once. Both loops then AND in allowed_.value(name, true). A command nobody has ever restricted defaults to true, so existing commands behave the same. I prefer this to adding more named flags like saveEnabled_, because each owner keeps its own condition and the main form doesn't need to know about it.

The busy check has a gap. setBusy only greys out the items. runCommand says it runs a command "also when its item is disabled", and forwarding goes through it too, so a command can still run during an open or an inversion. I'll make runCommand return early when ProjectBusy() holds and the name isn't in allowedWhileBusy. That keeps the range ticks working. The toolbar's mouseDown handler is wired separately, so it needs a ProjectBusy() guard of its own. I'm deliberately not checking allowed_ inside runCommand: tests and forwarding still need to reach commands that are only disabled.

The constructor also needs to wire up connectSurveyCommands, InstallMtPlot and ConnectInformationCommands. connectSurveyCommands gets its declaration in the header. The test should show that setCommandAllowed(false) disables an action that is connected and true enables it again. It should also show that runCommand doesn't run the handler while an inversion is running, which the test controls through inversionRunning, and that the run count stays the same.